A large photo is decoded in full, converted to the printer's colour profile in full, and only then sent to the device. The print path should feed the device the page in bands, so that a big page no longer needs every stage holding the whole image at once. Banding must not change the output. Colour conversion should behave as one transform over the whole page, with the same log lines and the same fallbacks when no profile is set or a profile is unusable. The colour tests should keep working and should prove that the output is unchanged byte for byte.

Today the colour tests decode a page into a complete `printing::Image` with a local `decode` helper that wraps `printing::decode_image`. They then call `printing::apply_color_stage(image, path, log)`, which logs, loads the profile and converts the image in place in a single call. That shape assumes the whole page is in memory when colour runs. The device stage makes the same assumption: `print_on_device` converts the full image to RGBA, swaps red and blue across all of it, and logs from the full buffer.

To stream the page in bands, the colour stage has to split into two phases. Opening the profile and building the transform happens once per job, and that phase owns the log lines and the fallbacks. Converting pixels can then run band by band. So I'm replacing `apply_color_stage` with `prepare_color_stage(path, log)`. It returns a transform, or nothing when there is no profile or the profile can't be used. Callers then run `convert` on whatever pixels they hold. I prefer this to calling the old function once per band, because that would reopen the profile and repeat the "Performing color conversion…" line for every band.

`decode_image` also changes. It now hands back a decoder with `width()`, `height()`, `layout()` and `decode_rows`, not a finished image. The local `decode` helper can't stay, so I'm moving whole-page decoding into the shared test support as `testing::decode_whole`. It allocates the pixel buffer with room for RGBA and decodes all rows into it. The test fixture's `run` becomes: prepare with the line collector, convert if a transform came back, return the lines. That keeps the existing expectations valid. These cover converting a page with and without alpha, keeping the colours when the profile can't be used, and the single "No printer ICC profile specified" line when no path is given.

The main risk of banding is quiet drift. A transform might carry state across calls, the alpha handling might differ at band edges, or a band boundary might fall mid-row or mid-pixel. Any of these would change bytes while every log line still looks correct. Small 2×2 and 3×2 pages would never show it, because they fit in one band.

So the new test uses a realistic page from `testing::encode_photo_page(1203, 877, 3, ".jpg")`. It has gradients plus noise, so a constant colour can't hide errors, and its dimensions don't divide evenly. The expected bytes come from decoding that page whole and running one transform from `convert_to_printer_profile` over all of it. The real job then goes through `printing::print_photo` with `printer_icc_path` set. It runs on an `app::Runtime` whose `spawn_blocking` is passed in as the job spawner, so the bands are produced the way they are in production. The test asserts that the recording device saw the page as 5 bands. It also asserts that the bits the device received are byte-for-byte equal to the whole-page result, compared as raw pixels rather than after any encoding.

Other code has to follow. `print_on_device` now takes the banded page and builds its "first bytes" log lines from a copy of the first band's leading bytes. If that band is empty it aborts the document with "the page could not be read". The recording device in the test support has to count bands and collect the bits it receives. The older job-level colour test should keep passing unchanged, and I still need to check that every other caller of `apply_color_stage` moves to the new call.